Dragging chosen items out of an open archive stages them in the cache before the receiver takes them. Today that staging is not held to the room in the cache. When the items do not fit, the drag fails as a broken extraction and blames the archive. The archive is sound. The drag should be refused, and the user told once, by name, that there is no room to stage it. Nothing should be left staged behind.

In `uncompressChooseFileFromArchiveTable` I build an extraction request for the chosen rows. When `bAnnounce` is false the items go to a private staging folder in the cache for a drag, not to a folder the user picked. The request carries no size, so nothing checks the room before the write. When the write fails, the failure branch cleans up `root` and `scratch`. It then calls `UncompressOverOperate` with `E_FAILED`, or with `E_USER_CANCEL` for a cancel. A disk-full therefore reaches the user as a failed extraction, naming items.

For the non-announcing path only, I set `request.dwScratchBytes` from `getChooseFileTotalSize(sSelectFiles)`. The engine can then refuse up front, or stop via the free-space watch, and report `E_HDD_FULL`. Probably that is handled by `writeWithinScratchRoom`, which now resolves the nearest existing ancestor folder, because the staging subfolders may not exist yet. The user's own destination is not limited this way, since the user chose it. In the failure branch I catch `E_HDD_FULL` after cleanup. I tell the host once through `msg.previewArchiveNoSpace`, call `finished({})` and return, skipping `UncompressOverOperate`. The alert names the single entry if only one was chosen, otherwise the shown archive. The preview's hand-out path does the same through its own failure callback.

A test should mount a small cache, drag out an entry bigger than that room, and check four things. `prepare()` returns false, the host is told exactly one message with that name, no failure is reported, and nothing is left in the cache, with free space back at its empty value.